After a cash sale, the seller is never shown the change owed to the customer. The completed-sale sheet shows only the amount. It should also show the change of a cash payment. This must still hold when the sale is confirmed after the program restarts, so the seller hands back the right amount.

The seller interface's showSaleCompletedDialog gets the data, the email, the final amount and the receipt delivery, but nothing about cash handed over. The chosen payments do carry amountPaid and change for cash shares, yet that is lost before the sheet opens. I want to add an optional change parameter to the pure virtual. Checkout can sum the positive change of the cash payments and pass it only when it is positive. The recovery path after a restart can read it back from the journal. This file is a wrapping seller that logs and then forwards to TillSeller. It only needs to take the new std::optional<Money> and pass it on unchanged.

Every override has to follow the new signature, including the test doubles. A test should cover two cases. First, a cash share with money handed over beyond the share shows the change on the sheet. Second, a sale with no change passes nothing.